The strict YAML reader's tests cover deep block nesting but not deeply nested flow sequences. A value made of many nested brackets should read the same way libyaml reads it when the nesting is moderate. When the nesting is very deep, it should get libyaml's verdict. Without tests, a change in depth handling for flow collections could go unnoticed or make the reader disagree with libyaml.

The test file already checks two depth cases for block structure. ReadsThePlainForms builds `deep` from 100 indented "k:" lines and expects the strict reader to handle it like libyaml. OtherFormsGetLibyamlsVerdict builds a 300-level chain of "- " entries and expects the driver to defer to libyaml's verdict. Nothing exercises nesting that happens inside flow brackets. Flow nesting probably goes through a different path in the reader, where depth is counted per bracket rather than per indent, so a depth limit or recursion there is not covered. I'll mirror the block cases with a value of nested empty sequences, "a: " followed by N '[' and N ']'.

For the plain-forms test I use N = 100, matching the block case, so it should be accepted and compared against libyaml's reading. For the verdict test I use N = 300, matching the deep block sequence, so it lands past whatever limit applies and must get the same outcome libyaml gives. I still need to confirm that the reader's flow depth limit actually lies between those two values. If it doesn't, the counts or the reader need adjusting. Both strings are declared beside the existing `deep` and placed right after `deep` in the existing texts arrays, so the existing loops pick them up unchanged.